Start-up is slower than it needs to be. The "?" help label on the start screen can take the keyboard focus, and because of that it builds a text document in the default font before anyone focuses it. Nothing else on the start screen uses that font, and loading it is a large share of start-up time. The label should create no such document until it actually has the focus, while still taking focus by Tab.

A QLabel whose focus policy admits focus keeps its text in its own document, a QWidgetTextControl child, and that document is made when the label is polished. Laying it out loads the default font's engine. The "?" label (Label2) has Qt::TabFocus and paints its own text, so the document does it no good. One option is to drop the focus policy, but the label has to stay reachable by Tab and still respond to Space and Enter. Another is to make the label something other than a QLabel, but that is more than the problem needs. The smaller fix is in the label class's event(): on QEvent::Polish only, set the policy to Qt::NoFocus, let QLabel::event run, then restore the policy. The label is polished as one that takes no focus, so no document is made, and afterwards it takes focus as before.

The test should check that the label is visible, that its policy is still Qt::TabFocus, and that it has no QWidgetTextControl child. Then it should activate the window and confirm the label really gets the focus. The focus tests already in place should still hold.